A job in a project can't be told to leave anything out today, so caches, temp files and build output get copied, mirrored and removed like everything else. A project should be able to give each job its own patterns, as "X,<pattern>" lines right after the job's line. Each pattern is the rest of its line, commas included, and saving keeps them in order under their job. A job with a pattern that can't be accepted (empty, a control character, a ".." element) should not be loaded, and should be named at the start with the refused line, like other jobs that are left out.

Right now ReadRecords reserves a slot for each record while the list holds fewer than kMaxProjectJobs jobs. For an O record, it calls ReadJob and commits the job when the read comes back kWhole. Otherwise it hands the record to LeaveOut with a reason. LeaveOut records the line of the record and copies the text from the record's start up to where the reader stands, with trailing CR and LF trimmed, when that fits job.text. On the writing side, AppendJobLines formats one O line per job through AppendLine, which cuts a line to kLineSize - 1. Nothing in the file format or in JobRecord carries patterns, so the pattern matcher can't get anything from a project.

My plan is to read the patterns right after a whole job, before it is committed. I'll add a check for a record that starts with "X,". A reader loop then takes each such record as the rest of its line up to '\r', the same way the destination is bounded, and steps past the CR and an optional LF. Each pattern goes through IsAcceptablePattern. Accepted ones are added to job.exclusions. The first refused record is remembered. After that, the loop keeps consuming X lines without checking or keeping them, so the whole group belongs to this job. If a pattern is refused, the job is not committed and goes to LeaveOut under a new kBadPattern reason. DescribeLeftOut will report that reason as "pattern refused".

For that case LeaveOut needs a different text. The reader now stands past all the pattern lines, so the default span would run from the O line through every X line, which is useless as a name. I'll give LeaveOut an optional text start, ending at that line's own '\r'. It still computes the line number from the job's record. That way the report gives the job's line together with the pattern line that was refused. I prefer this to a second LeftOutJob per pattern, because the job is the unit that is left out.

Some X lines don't follow a committed job: lines at the top of the file, lines after a job that was too long or cut short, and lines after jobs past kMaxProjectJobs. The loop will check for an X record before reserving a slot and will consume the whole group with nowhere to store it. Those patterns go along with their job, or with nothing. They will not attach to the next job and will not count against the cap. One thing still needs a look: after a refusal, the slot that wasn't committed may be handed out again with its earlier accepted patterns still in the vector. I need to check whether ReserveSlot resets it.

Adding a std::vector to JobRecord ends the fixed-size layout, so the sizeof static_assert has to go. The offset asserts for the plain fields still hold. Brace initializers elsewhere, such as the walk tests' JobOf, need one more {}. ClearJobs and slot allocation need a look, to make sure records are constructed and destroyed rather than handled as raw memory. On save, patterns can be longer than a line buffer, so I'll add them straight to the string as "X," + pattern + "\r\n" after each O line, without going through AppendLine.

Tests should cover several cases. A job with several patterns, one of them containing commas, should load with them in order and save back byte for byte. A refused pattern should leave the job out as kBadPattern, with the job's line number and the X line as its text. Later X lines of the same job should neither be kept nor attach to the next job. X lines at the top of the file, after an over-long job, and after the job cap should be dropped without shifting any other job. The last X line with no line ending at the end of the file should still be read whole.